`recover` still falls short in a few cases, and the tests should hold each one. The `--list` JSON should carry journal paths as proper UTF-8, even under a non-ASCII data folder. A journal recovered into a file should no longer be offered. When the collection was saved elsewhere after its journal began, `--list` should say `"collection_changed": true`, and recovery should warn and write only the unsaved traces as a new collection. A journal on a failing disk, readable but not writable, must still list and recover, and stay in place when it cannot be removed.

These are tests for the `recover` command, and each one pins a behaviour that users of a crashed session depend on. I can't be certain how the command handles each case today, so the tests have to state the expected outcome exactly. Where the code falls short, they should fail until it is fixed.

The UTF-8 test points `XDG_DATA_HOME` at a folder named with a u-umlaut written as raw UTF-8 bytes. The literal is split after the escape so `\xbc` doesn't swallow the `f`. The test then leaves a journal and checks that `--list` prints it as `"journal": "<path>"` byte for byte. It also checks that the path really contains the umlaut, so the test can't pass by accident when the folder setting is ignored. If paths go through a native or locale conversion, they would probably come out mangled here.

After a recovery with `--out`, I check that the file matches what was journalled, that the journal file is gone, and that `--list` prints exactly `[]` followed by a newline. Otherwise an operator who already recovered would be offered the same journal on every start.

The changed-collection case is the subtle one. I save `lot.tdr` empty and journal it with `RecoveryJournal` in `DefaultRecoveryFolder()`, which is why `journal/journal_recovery.h` is now included. Then I append one trace named "unsaved" and let the journal go out of scope without a save. A second `COrvikDoc` then overwrites the lot with two traces. `--list` must report `"collection_changed": true`. Recovery must exit 0 and say the collection "has changed since its journal began". The written file must hold only the single "unsaved" trace. Replaying the journal onto the lot as it now stands would mix two histories, so the traces become a new collection instead.

The read-only case models a failing disk, where the journal can be read but not written. I make the journal file read-only for everyone and its folder read and execute only, and I give the output folder all permissions. Root ignores file modes, so when `geteuid()` is 0 the command runs under `setpriv` as uid and gid 65534 with groups cleared. `RunTool` probably runs the tool as the current user, so I use `popen` with the `ORVIK_CLI` path. For that I need `unistd.h`, `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, and `cstdio`. The temporary paths need no quoting. The test checks that `--list` exits 0 and names the journal, that recovery exits 0 and writes the expected bytes, and that the journal still exists because it cannot be removed. So failing to delete must not fail the recovery. At the end I give the owner back full rights on the folder so the fixture can clean up.

Two edge cases remain here. If `setpriv` is missing on a root build machine, the test fails rather than skips, which I accept for now. Nobody must also be able to reach the temp paths, which `fs::perms::all` on the output folder helps with, but the parent temp folder's mode probably still needs a look. The production fixes for listing, cleanup, changed collections and read-only journals live elsewhere and need checking against these expectations.